Searches that produce many pages of results are slow because the text buffer that collects result lines grows one fixed block at a time. Each growth copies everything gathered so far, so total copying rises with the square of the result size. Large results should be gathered in roughly linear time.

Today TStringCopier::Add grows the buffer by whole blocks of BlockSize until S fits. The buffer is a unique_ptr<char[]>, so each growth allocates a new array and copies the old contents into it. For a result of many megabytes with a 0x40000-byte block, this means many full copies. I want Capacity to at least double on each growth, while still rounding to whole blocks when S needs more than that. Then each byte is copied only a logarithmic number of times. I also want to hold the memory through malloc with a free deleter so that growing can use realloc. A large block can then probably be remapped rather than copied. Add must check that realloc does not return null before it replaces the pointer.

The comment on kCopierBlockSize changes, since the constant is now both the starting size and the unit of growth. I am also adding a Text() view, so callers can read the result without the copy that GetText makes. A test should check that every growth is at least double and a multiple of BlockSize. With block size 4 and about 4000 bytes added, it should see exactly ten growths, and the text should come out intact.